The solver model mixes the two formulations in branches, keeps grid, material, cooling and field state loose in one class, and has element-only start code. I want these split so each formulation stands alone, a strand piece can be started generally, and the optimiser keeps working.

Today the model in tepora.h branches on Formulation inside RunSteps and EnthalpyAt. It keeps a CylinderPlan beside a StepPlan, and its grid, material, cooling and field members sit loose on the class. The element search in this file holds an ElementStart from StartElement. That start type goes away: a PieceStart is started from the bounds of the piece. So the ElementSearch member has to become a PieceStart. The zone declarations now come in through a cooling header, which replaces the zones.h include here. That header is not placed in sorted include order but otherwise changes nothing in this file.

Elsewhere in this file, uses of the old members probably still need a look. Things like T, dr, ConstM and T_inf now live under field, grid, material and cooling. I'm not changing the search logic itself. A test should pin down that the optimiser still picks the same htcs and scores, and that element runs still match the old results for both formulations.